The toolkit has no single start-up entry point. The test harness calls each module's init by hand in a fixed order, and a program has to repeat that order itself. I want one public call that starts every module once, in the right order, and that does no harm if it runs a second time.

Today w_test_ui_start calls the module inits one after another: view, 3D icons, font list, text shader, old backgrounds, element registry, text edit, lines, then backgrounds. Its comment says this is the order the toolkit starts them, but no toolkit function actually owns that order. Every caller has to copy the list, and the harness copy can drift from what a real program does. It also never makes the colour primitive shader current before the backgrounds start. I'll put the sequence in w_widget.cpp, declare it in the header next to the small widgets, and add d_shader_set(d_primitive_color_shader) before the background step. The harness will then call this one function.

A second call must not reset the view camera or the registry, so a static flag will make it return early. I'll also guard wenlow_text_shader_init against a non-null shader so it doesn't compile the shader twice. The new harness test should check that the modules are up: at least 5 fonts, with "eurasia" first, and non-null shader, pointer states, selections, edit slots and lines. After a second init call, the font array and text shader pointers should be unchanged.